Two problems in the plug-in framework need fixing. Audio blocks can do arithmetic on subnormal numbers, which is slow on many CPUs when filters and envelopes decay towards silence. Also, after a host changes the sample rate, the instance keeps envelopes, filter histories and meters from the old rate. Every format's blocks should run with subnormals flushed to zero, without changing the host thread's own floating-point setting. Every processing set-up should leave the instance at rest, the same as a fresh one.

Today `SetupProcessing` stores the rate and block size, runs `PrepareForSampleRate` and marks the instance set up. It clears no state, so an existing test expects `inputVu.envelope` to survive a rate change. The wrappers, for the piecewise helper and RTAS alike, and the test chain all call `ProcessStereoBlock` directly. Nothing controls the FPU's denormal mode, so the plug-in runs in whatever mode the host thread happens to use. I want one block entry on `IPlugBase` that every wrapper goes through. It puts an RAII guard around `ProcessStereoBlock` that flushes subnormals for the span of the call and restores the thread's previous setting afterwards. Setting the mode per module or per loop would be scattered and easy to miss. Setting it once per thread would change the host's state. I also add a virtual `Reset`, empty by default, which `SetupProcessing` calls after `PrepareForSampleRate`. That order lets the modules clear state that is already sized for the new rate. Settings are kept.

The tests need to pin down three things. For `SetupProcessing`, the test plug-in records at each `Reset` how many set-ups had run, and that record must read 1, then 2. For flushing, a probe's block makes a subnormal from normal operands and uses a subnormal as an operand. Both must give zero inside `ProcessBlock`, and the same arithmetic outside it must stay nonzero, which proves the thread's setting was restored. The sample-rate test now expects envelopes and peaks at zero and the compressor gain at 1 after set-up.